The curved-solid pen styles (101 for sector/segment/tangent shapes, 105 and 106 for ring sectors, 111 for filled ellipses) are written as bare numbers across the reader, painter, exporter, bounds code and builder. Any mismatch between these copies breaks round-tripping and rendering without anyone noticing. The codes should be named once and used everywhere, with no change in behaviour.

In this file, IsCurvedSolid checks nPenStyle >= 101. AddSolid compares style to 101 to decide whether the centre (kind 0) or the tangent meeting point (kind -1) is a corner. It also treats style 101 or 111 with kind 100 as a full turn, stepping by kPi / 36 instead of sweep / kCurveSteps. The same numbers appear in the entity walker's CurvedSolid dispatch, the painter's whole-ellipse and ring-sector tests, the exporter's outline and filled-sector paths, and the builder's SolidCKind and AddEntSolid/AddBlkSolid variants. No single place says what 101, 105, 106 or 111 mean, so a typo in one copy would quietly send a shape down the wrong branch.

I'll use named constants from jww_types (kSolidCurved, kSolidRing, kSolidRingOther, kSolidEllipse) in every one of these spots, keeping the kind codes (0, 5, -1, 100) and tolerances as they are. The painter needs that header included. I'm not replacing the `>= kSolidCurved` threshold with an enum switch, because a threshold still lets unknown styles above 101 fall through to the ellipse handling as they do today. The constants have to equal the old literals exactly, since they are written to and read from files. A test should build each variant (sector, segment, tangent, full ellipse, both ring types) and check the resulting nPenStyle values and bounds. Those checks probably already exist and should pass unchanged.